Reading a FAT volume raw spends too long on names. Every item's name is hashed one UTF-16 unit at a time. The FAT reader is about to look up each item among its folder's existing entries by name hash before adding it, and it would then hash the same name a second time when the entry is added. Each reader also copies an item's attributes, times and size into the entry by its own hand. I want name hashing to be cheaper and done once per item, with exactly the same hash values as today, and one shared place that fills an entry's data.

Today `ZVNameHash` caps the length at `kMaxHashedUnits`, lower-cases each unit, takes its low byte and runs a table-driven CRC-32 one byte per step through a 256-entry table. ASCII is folded inline, and everything else goes through `zvplatform::ToLower`. `AppendEntry` always calls `ZVNameHash` itself. The FAT reader's new per-folder lookup (`FatChildren`) needs the hash before the entry exists, so as things stand the name is hashed twice. `AddFromInfo` also fills attributes, times, size and serial inline, and the raw reader would have to repeat that.

For speed I am keeping the CRC and switching to four bytes per step: the usual slicing-by-4 with four tables. Keeping the CRC matters because `NameHash` values are stored in entries and probably compared by `FindChild` and other lookups. Any other hash would silently break those comparisons. The table stays `constexpr`. Row `t` is the CRC of a byte followed by `t` zero bytes, built from the previous row as `(v[t-1][i] >> 8) ^ v[0][v[t-1][i] & 0xFF]`. A step XORs four lowered low bytes into `crc`, little-endian, and then combines `v[3]` of the lowest byte through `v[0]` of the highest. The 0 to 3 leftover units go through the old one-byte step. I move the folding into a small `LowerByte` helper so that both loops fold the same way. Compile-time evaluation of the table grows fourfold, which should still be well inside constexpr limits, but it is worth confirming on every compiler we build with.

To avoid the double hash I add an `AppendEntry` overload that takes `nameHash`. The old signature forwards to it with `ZVNameHash(name, nameLength)`, so existing callers behave as before. The overload trusts its caller: a hash that differs from what `ZVNameHash` gives for that name would corrupt lookups. Its declaration comment has to say so. I considered caching hashes inside the array instead, but passing the value through is simpler and costs nothing.

`FillEntry` becomes a static helper that writes attributes, the three FILETIMEs converted to 64-bit values, size and volume serial. It also sets `ModificationTime` to the change time, which suits FAT, where the last write time is all there is. `AddFromInfo` calls it with `ZVFILEENTRY_NO_SERIAL` and then overwrites `ModificationTime` with `info->ModificationTime`, so its result is the same as before. `Flags` stays outside the helper and is set by each caller. Both new members need declarations in the header next to the existing `AppendEntry` and `At`.

The edge cases are in the split between the two loops. Length 0 must return `~0xFFFFFFFF`, which is 0. Lengths of 1 to 3 use only the tail loop. The cap must apply before the split. The shift in `LowerByte(...) << 24` must happen on a `DWORD`, not on a promoted `WCHAR` as a signed int; returning `DWORD` from the helper covers that. Non-ASCII units still fold through `ToLower` and keep only their low byte, exactly as now.

A test should pin `ZVNameHash` against a plain byte-at-a-time CRC reference for lengths 0 through at least 9. It should cover mixed case, units above 0x7F whose lower case changes, and a name longer than `kMaxHashedUnits`, where only the capped prefix counts. It should also check that both `AppendEntry` forms store the same `NameHash` and `ExtHash`. Finally, `AddFromInfo` must still store `info->ModificationTime` and a zero `Flags` value.